The CRC-32 header exposes more than callers need and in an awkward shape. There is a stream interface with its own exception, a table accessor, a raw register update whose callers must do the preset and final inversion themselves, and a memory convenience wrapper. Incremental users, such as file checksumming, keep writing 0xFFFFFFFF and a trailing ~ by hand.

I want one public CRC-32 entry point that behaves like zlib's crc32: a caller starts from 0 and chains calls. The stream and table pieces leave the public surface. This matters because chained calls then give the same values zlib gives, and no caller has to know about the register.

Today the header declares a ByteStream interface, StreamReadError, Crc32Table returning kSlices[0], Crc32Update working on the non-inverted register, an inline Crc32Of that presets 0xFFFFFFFF and inverts, and Crc32OfStream, which loops reading 256 KiB chunks and throws on a read that returns 0 or less before the end. Crc32OfFile carries the register itself and inverts at the end. So the inversion convention leaks to every incremental caller, and the stream helper is only exercised by tests.

I'll replace all of that with Crc32(crc, data, count), matching zlib's crc32(crc, buf, len). It inverts the incoming value, dispatches exactly as before (UpdateBySlices under 128 bytes, otherwise UpdateBy on Chosen()), and inverts the result. Starting from 0 then yields 0xFFFFFFFF going in, the usual preset. Because inversion happens on both sides, Crc32(Crc32(0, a), b) equals the CRC of a followed by b. I prefer this to keeping Crc32Update public alongside a new name, because two conventions in one header invite mixing them. The register form stays available in crc32_detail for tests and benchmarks. I'll reword the detail comment so it says each method advances the register alike, and update the Chosen() comment to name Crc32.

The callers need updating too. Crc32OfFile starts at 0 and drops its trailing ~. Crc32Of callers in tests and the benchmark become Crc32(0, …), which also lets the benchmark compare directly against zlib's chained form. ByteStream and Crc32OfStream move into test support, probably under a testing namespace, since the tests still use them. The table test builds entries from UpdateBySlices(0, &byte, 1), which with no preset and no inversion gives the published table values. The <exception> include is no longer needed.

Edge cases: count 0 must return crc unchanged, which the double inversion gives. Splits around the 128 boundary must also chain correctly. A test should pin the chaining property over splits such as 0, 1, 127, 128 and 9999 against the whole-buffer value, and keep checking the standard check values from a 0 start.